The link still writes its own words about requests. When it refuses one, it returns a sentence already in the user's language. When a request ends, it hands out an English line for the events file and a translated line for the panel, and requests describe themselves the same two ways. So the link owns wording and translation that belong to the windows. Tests end up comparing panel text when they should compare what happened. The link should report why it refused a request and how the request ended as plain facts, and each window should turn those facts into words.

Today a Request can describe itself through what() and shownWhat(), both built on a private describe(bool shown) that gives English for the events file or the user's language for windows. LinkReply keeps three strings: refusal, text and shown. Its end() takes an outcome plus those strings. RequestReply, the immediate answer from request(), holds only taken and a refusal sentence. The requestEnded signal carries the request, the outcome and the two texts. So every place in the link that refuses or ends a request has to compose sentences in two languages. That is where the coupling sits.

I want two closed sets of facts in place of the strings. The first says why a request was not taken: it is not a requestable step, the port is closed or closing, the port is being reopened after it was lost, the model sweep is running, the station is not in use, the station never answered, or a write lacks some of its values. The second says what happened to a request that did not end Done: it was never sent, it went out but was never confirmed, the port closed during the pause in the input group's write, it got NG three times, or three reply waits ran out. Both sets get a None value, so a request that was taken or finished cleanly carries nothing extra. RequestOutcome stays as it is, and the new cause sits next to it.

One option is to keep the strings and add the enums beside them. I reject that: it leaves two sources of truth, and the link would still need translation. Passing a translator into the link has the same flaw. Facts alone keep the link free of wording. Some facts still need data to be worded well. A reopening refusal names the lost port, so RequestReply and LinkReply both carry a port string. RequestReply also carries the request that was asked, so a window can word the refusal without keeping its own copy. The first-end-wins guard in LinkReply::end and the queued emission of finished stay as they are.

Removing what() and shownWhat() means whoever writes the events file and the panels must now describe the request themselves, from its step and station. Every caller of those two functions and of reply.refusal, text() or shown() needs a look. The same goes for each point in the link that calls end() or emits requestEnded, because all of them now pass a cause. The signal's signature becomes (Request, RequestOutcome, EndCause).

In the tests, the requestEnded listener records the cause, and endedOnce checks the cause exactly, with None as the default. That way a Done end that wrongly carries a cause gets caught, and no panel text is compared. A refused ask reports int(reply.why). Tests should pin down each refusal reason where the link produces it, the port name on a reopening refusal, and each end cause: not sent after replacement or closing, not finished, the second half lost to a closed port, NG three times, and three unanswered waits.